When a block reference, or a cell of an array insert, is smaller than a device pixel on the plotted page, it plots as a dot. It does this even when nothing inside the block would plot: the contents may sit on a layer that is off, marked not to plot, or frozen in the viewport. Those stray dots mark geometry that the user has hidden. A sub-pixel reference should plot a dot only when something it holds would really plot.

Today drawReferenceWithoutEntities works out the reference's page box. If the box is under pixel_mm() in both directions and the reference has no clip boundary, it calls draw_dot at the centre with no further check. drawArrayCells treats sub-pixel cells the same way. The dot stands in for the contents, but nobody asks whether those contents plot. So a symbol whose line lies on an off, unplottable or viewport-frozen layer still leaves a mark. I want a check first: does this reference hold anything that plots? It has to be recursive. An entity counts if it is not invisible and its layer plots, or its layer is 0, which takes the inserting reference's layer. Attribute definitions count only if constant and visible, and attributes only if visible. A nested reference counts if its block, or one of its own attributes, counts.

Walking every block each time a dot is drawn would be costly in dense arrays. So I keep a per-block answer in mBlockPlots. I seed each entry with false before walking, so a block that contains itself ends the recursion. The cache depends on which layers are frozen, so set_frozen_layers has to clear it. The test should check three kinds of reference: a plain one on a plotting layer gives one dot, one whose layer is off, unplotted or frozen gives none, and an array gives one dot per cell at the right positions.